Parsing currently allocates every AST node separately on the heap and first lexes the whole text into a token vector. Large or long expressions are therefore slow to parse and heavy on memory. The tree should be built compactly, with a single owner that frees all nodes together.

Right now `parse` returns a `std::unique_ptr<Node>`. Each node comes from `make_unique`, and each parent holds its children as owning pointers. The `Parser` also takes a full `std::vector<Token>` up front and indexes it with `pos_`. A 10000-segment path like the one in `LongPathsStayFlat` ends up as tens of thousands of separate allocations. My plan is to make `parse` return a `Tree` that owns every node, built through `tree_.make` and with children added through `tree_.push`. `Tree::root` will be a plain `Node*`. Keeping `unique_ptr` and only tuning the allocator would not remove the per-node ownership cost. The lexer will be pulled lazily with a single token of lookahead in `ahead_`. Once `Eof` is reached, `advance` lexes no further tokens.

Callers have to change too. `Expression` will hold a `Tree` instead of `root_`. Because `ast.h` is now included, its out-of-line move and destructor definitions can go, and `search` will read `tree_.root`. In these tests, `parsed()` dereferences `.root`. `LongPathsStayFlat` has to keep the `Tree` alive in a named local while it inspects `root`, otherwise the pointer would dangle. Its checks on type, child count 20001 and height 2 should stay the same, and the error-position results should not change either.